The command-actions object marks its menu-bar, tool-bar and status-bar setup methods as const. Each of them builds widgets, rewires actions or records which pop-up holds each command, and a mutable member hides that last write. The signatures should say honestly that these calls change the object, so readers and callers are not misled.

Right now PopulateMenuBar, CreateToolBar and BindStatusBar on CommandActions are all declared const. PopulateMenuBar fills menus_, so that MenuOf can answer later. It can only do that because menus_ is declared mutable. BindStatusBar fetches an action, makes it checkable, and sets it checked only when the status bar is not hidden. CreateToolBar creates a tool bar in the window. These are setup steps with side effects. Calling them "const" lets code holding a const reference run them, and it weakens what const means for the truly read-only accessors, Action and MenuOf.

I'll drop const from all three, in both the header and the definitions, and make menus_ an ordinary member. The other option, keeping const and the mutable, is the very thing that hides the write, so it doesn't fix the problem. Behaviour doesn't change at all. Any call site that reaches these methods through a const pointer or reference will stop compiling, so I still need to check the callers. There's nothing new to test at runtime. A build that compiles is the check, and the existing menu and tool-bar tests should pass unchanged.